When the console reads from a pipe and standard output and standard error share one pipe, the "line too long" message for a dropped input line can show up before the prompt that came before it. Each prompt should be fully written out before the console reads the next line, so that output stays in order for scripts and wrappers that merge both streams.

The interactive loop prints the prompt to standard output and the dropped-line message for inputs over 511 characters to standard error. The prompt has no newline, so it probably sits in the stdout buffer while the console blocks reading stdin. Standard error is unbuffered, so the message for the next line overtakes the prompt when both streams go to the same pipe. The fix I want is to flush standard output right after each prompt and before each read. I do not want to make standard error buffered instead. A prompt that is not yet visible while the console waits for input is wrong in itself, not only in how it mixes with error output. I still need to check that every path leading to a read, including the first prompt after the greeting, goes through that flush.

To test this, I run the console under /bin/sh with "2>&1". I feed it two 512-character lines and expect the start output, then the dropped message, prompt, dropped message, prompt, in exactly that order. This relies on the shell, so it is guarded out on Windows. The existing closed-stdin test already builds a sh -c command around the console binary by hand. I'll move that into a shared helper that takes the shell snippet, the console arguments and the input, and use it in both places.